The test helper that builds a printer's default devmode record currently produces one with no duplex unit installed. Tests of booklets or two-sided printing that use this record therefore lose the record's two-sided setting when printing. The record should match a printer that has the duplex unit installed.

The record comes from DevmodeRecord. It takes the printer's default settings, swaps in the settings from the part composite, and stores the result through StoreSettings. Nothing in that path marks the duplex unit as installed. As the comment I'm adding puts it, a record without the unit has its two sides dropped at print time, so the fixture can't stand for a printer that booklets or two-sided printing need. The simplest fix is to look up kDuplexUnitInstalled in the defaults and set it to 1 right before StoreSettings runs, so the stored record carries the unit.

I'll reach the attribute with vel::FindSetting, which means including the header it comes from, and cast the result to GValueAttribute. If the setting is missing or has another type, I leave the defaults alone instead of failing. A test should check that a duplex or booklet setting in the record survives to print.